The update window's public interface reads badly. The button handlers are named after the buttons themselves (exitButton, connectButton, and so on), so they look like widget accessors. The list fillers carry odd all-caps names with leading underscores. The getters share the name showX with their setters, so w.showStatus() in a test reads like an action rather than a query. The two lists are called localBox and fileBox, which hides which one is remote. I want names that say what each member does, without changing any behaviour.

In ProgramUpdateWindow, the handler methods take the names of the widgets they serve, such as connectButton(). The real buttons are looked up by those same object-name strings ("connectButton"), so the method and the control are easy to mix up. The const getters showLocalFolder(), showRemoteFolder() and showStatus() overload the setters of the same name, and only the argument tells them apart. __FILLFILEBOX and __FILLLOCALBOX use a leading double underscore, which C++ reserves, so they should go too. localBox() and fileBox() do not say that one list is local and the other remote.

My plan is a pure rename. The handlers become exitClicked, connectClicked, disconnectClicked, saveSettingsClicked and getUpdatesClicked. The getters become localFolder, remoteFolder and statusText, while the show* setters stay as they are. The fillers become fillRemoteList and fillLocalList, and the accessors become localFileList and remoteFileList. I could instead rename the setters to setX and keep show* for the getters, but show* already reads as "display this", so that fits the setters better. The widget object names ("exitButton", "connectButton", …) must not change, because the constructor and the tests find controls through them. While I'm in the constructor I'll also give the fonts f1/f2/f3 descriptive names.

Every caller has to follow. That means the constructor's loops and connects, and the tests that call the handlers, read statusText(), remoteFolder() and localFolder(), and inspect the lists. The tests already pin the behaviour: status text, folder values, list contents and download results. They should pass unchanged apart from the names. Any remaining references, such as internal calls to the fillers, still need a look.